The test sources are hand-formatted and drift from the project's usual C++ layout. Class opening braces sit on their own line, braced lists sometimes have inner spaces and sometimes don't, trailing comments are padded into columns, using-declarations and includes are out of order, and one-line scoped blocks are crammed together. Formatting the tests with the project's style rules rewrites many lines, which buries real changes in review noise. The tests should be brought into that style with no change to what they check or how they run, so that a later reformat changes nothing.

The journal tests compile and check what they should, but their layout does not match the rest of the code. JournalTest opens its class brace on the next line. The case tables in CutsKeepQuotesAndWholeCharacters and RetentionDeletesOnlyFilesOlderThanTheLimit use tight braces like {"plain", "plain"}. The using-declarations name TempHome before readFile. The other test files have the same habits: SpeechFormTest and ServiceHostTest put their class braces on separate lines, includes are out of order, comments after the isValidUtf8 checks are padded into a column, and FrmTTS objects are built inside one-line blocks.

None of this is a bug. The cost is churn: whenever someone runs the formatter over a test file, unrelated lines move too. The fix is to apply the style everywhere at once so that later edits touch only what they mean to touch. I'll let the formatter produce the output rather than editing by hand, so the result is exactly what the tool will keep producing.

The target style, as far as I can tell from the code around these tests, attaches class braces (class JournalTest : public ::testing::Test {) but keeps function and TEST bodies with the brace on the next line. It puts a space inside braced initializer lists, so { "plain", "plain" } and QStringList({ "LogDir", "recent_Calls.txt" }). It sorts using-declarations without regard to case, which is why readFile comes before TempHome. It sorts includes alphabetically. It gives each trailing comment one space instead of lining it up with its neighbours. It splits short block statements onto several lines, so each FrmTTS scope gets its own braces. Long calls, such as the setVoices list or the range-for over malformed requests, are rewrapped at the column limit, probably 100. I'm not going to tweak individual lines against the tool's output, because a hand-picked layout would be undone the next time it runs.

The risky spots are where layout sits right next to meaning. The scoped blocks around FrmTTS form and FrmTTS again have to stay separate scopes, because the test relies on each form being destroyed before the next one is built. Reformatting only spreads the braces out, so the lifetimes stay the same. String literals are not touched: "\r\n", "tab\\there" and the QString(26, ' ') padding counts keep their exact values. The continuation line of the surrogate-pair case just moves by one column to match the new opening brace. Reordering includes could in principle expose a header that relies on another being included first. Here DataHome.h and RegistryRoutines.h only swap places, so I'll confirm that the file still builds.

Nothing outside the test sources needs to change, and no behaviour moves. If the style settings are not yet recorded where the formatter picks them up, they should be, so that contributors and any checking step get the same output.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same case tables and expectations. Running the formatter over these files a second time should then report no changes, which shows the layout is stable.